Tracing shapes in a large bilevel scan is slow, especially in a freshly started process. Building the padded dark-pixel map touches every page of memory more often than it needs to, and each of those first touches costs a page fault. The border-following pass then examines every pixel one at a time, even though most of each row is a long run of light or of dark. I want the tracing step, and the picture loading that feeds it, to do less memory and per-pixel work. The borders it finds, their points and their nesting must stay exactly as they are now.

Right now `darkPixels` constructs `padded` with `cv::Scalar(0)`, so every page of the map is zeroed once. The dark view inside it is then written in place, which touches the same pages a second time. For a big scan that doubles the memory written, though only the first touch of each page costs a page fault. The only bytes that need zeroing are the one-pixel frame: the top and bottom rows and the left and right columns. So I plan to allocate without initialising, zero just those four strips, and draw the memory from the huge-page allocator, as the unpacking code in the picture-file reader will also do. The risk is that every interior byte must now be written by whichever path runs. That includes the early `return padded` branch and the two-level and general branches, and I still need to check each one, because an unzeroed byte would silently become a dark pixel.

The two-level scan compares each `uchar` against `low` and `high`, which are doubles from `minMaxLoc`, so every pixel is promoted to floating point. Both values are integers in 0 to 255 for an 8-bit gray image. Casting them once to `uchar` keeps the meaning the same and keeps the inner loop on bytes. I prefer this to masks or `cv::threshold`, which the existing comment already rules out because they touch extra megabytes.

In `followEdges`, the row loop only acts where `row[x]` and `row[x-1]` differ in darkness. Light is 0, and a dark pixel starts at 255 and only loses bits from its low four edge bits, so it stays at 0xF0 or above. That makes a cheap test possible: take eight bytes starting at `x - 1`, and if the word is zero, or every byte has its high nibble fully set, those eight bytes hold no crossing. Then `x += 6` together with the loop's `++x` lands on the next unchecked transition at `x + 7`. I'll use `memcpy` for an unaligned, portable load rather than intrinsics. The guard `x + 6 <= w + 1` keeps the read within columns 0 to w+1 of the padded row. Near the row's end it falls back to per-pixel checks. I'll also rewrite the comment on the pixel encoding so it states the 0xF0 invariant the skip relies on.

The invariant has to hold everywhere: nothing may ever store a dark value below 0xF0, or a nonzero light value. I should check that the marking code only clears the low bits.

Tests should compare traced borders against the current output on widths that are not multiples of eight, on long light runs, on long dark runs whose edges are partly taken, on shapes touching the image edge, and on gray and two-level inputs. They should also assert that the padding frame is zero.